Today the station can only hand units a package URL or TFTP location that points at some other server. An operator who has the package file locally still has to set up a web server somewhere. The station should be able to serve the package file itself on a chosen port. The on/off choice, the file and the port should be saved and edited like the other settings, so a fleet upgrade can run from the station alone.

The configuration header defines 25 items. Each has a ConfigKind number, a fixed-width field in ConfigValues and a row in the item table, which has kConfigKindCount + 1 rows. Serving the package needs three more persistent values: an on/off flag, the path of the file to serve and a TCP port. I add them as kinds 26, 27 and 28, with a uint8_t servepackage, a char16_t servefile[256] and a uint16_t serveport. I append them at the end rather than reuse or renumber anything, so existing stored items and their numbers stay as they are. kConfigKindCount goes to 28, and the header comment and the row-count comment must say 28 as well.

The count change affects other code. The item table and kLoadOrder both need three new entries. The bound comment in UsableRow changes. The settings dialog's kSavedItems grows to 19. The defaults turn serving off and set the port to 8080.

Tests should check the new names, types and widths, that kind 29 is now out of range, and the new defaults. They should also cover a fleet upgrade where every unit fetches the package from the station's own port, and an upgrade with no package location at all, which must be refused before any unit hears of it.